When a program floods the terminal with output, every burst of new text asks for a repaint right away. The widget then paints far more often than the screen can show, and that wastes time needed for parsing and typing. Repaints should come at most once per display frame, and the rows changed in the meantime should all still be drawn.

Right now contentsChanged turns the emulator's row damage, plus the previously painted cursor row and the current cursor row, into a QRegion and calls update on it at once. If the view is not following output or a composition is in progress, it calls update() on the whole widget. Output now arrives in smaller pieces, one per event-loop turn, so this produces a repaint request per piece. I want to gather the damage into a member region and flush it at frame pace. Qt's update coalescing alone does not tie painting to the screen's refresh. The plan is a RepaintPacer that records each paintEvent time and decides how long a change must wait. Its frame length comes from the refresh rate of the widget's current screen.

For the wait I use a single-shot precise QTimer. While the timer is running, further changes only widen the pending region. The full-rect case must also go into that region rather than bypass it. If the pacer returns zero delay, I flush immediately. repaintChanged calls update on the region and then clears it. The delay is rounded up to whole milliseconds so the timer never fires early. Tests should check that the pacer gives no delay after a long idle and gives the remaining part of a frame right after a paint.